When a launched child dies from a signal instead of exiting, callers of the process launcher cannot tell the difference: they only see a result code. Callers need to know whether the last waited-for child crashed, so that a crash is not mistaken for an ordinary exit.

Right now Execute() resets m_killed and clears the output lines. After waitForChild it sets m_resultCode to 0 if we stopped the child ourselves, and otherwise to process->exitCode(). QProcess reports a signal death through exitStatus() as CrashExit, and Execute() never reads it, so a crash looks like a plain exit. The header says ResultCode holds the exit code after a wait. For a crash, the header will say it holds the signal number instead, and I should check that this is really what QProcess gives back. I'll add an m_crashed flag next to m_resultCode, with a const Crashed() accessor, and describe both in the header.

Execute() has to reset m_crashed along with m_killed, so a crash on an earlier run does not carry over to the next. A child we stopped ourselves also ends by a signal, but the existing comment treats it like an ended one that reports 0. So the flag excludes m_killed, the same way the result code does. A start without waiting probably never reaches that code, so the flag keeps its reset value of false. A test should launch a child that kills itself with a signal and expect Crashed() to be true. It should check that a normal exit and a stop we caused both leave it false, and that a clean launch after a crash clears it.